The app has no wishlist. Users want a place to keep things they would like to buy someday, alongside vehicles, bills, goals and the other collections. It should behave like the other collections. Wishes should be saved in the same database. They should be covered by the app lock. They should be included in data import and export. They should be reachable from the QML UI. Today there is nowhere to put such items, so people keep them outside the app.

AppContext builds every collection the same way. It creates a store on the shared database and clock, then a module that takes the store plus shared services such as formats, toasts, router and the module registry. It registers the store with m_lock through addCollection. It lists the store in the loop that calls m_portability->addStore. It deletes module and store in the destructor. In registerSingletons it calls the module's registerQmlSingletons. The wishlist store and module presumably already exist in their own sources. What is missing is the wiring, so nothing reaches them today.

I follow the vehicle pattern rather than a different one. I construct wishlist::WishStore with *m_database and *m_clock. I construct wishlist::WishlistModule with the store, *m_vaultModule, *m_formats, *m_toasts, *m_router and *m_modules. Passing the vault module probably lets wishes hold attachments, the way bills' editor is passed to vehicles. Construction order matters. m_vaultModule must already exist at that point, and I place the block right after vehicles and before goals. The store goes into the portability loop as a collections::CombinedStore pointer like its siblings. In the destructor I delete the module before the store, mirroring the other pairs, since the module holds a reference to the store.

The header needs forward declarations in a wishlist namespace. It needs the two member pointers, initialised to nullptr. It also needs public accessors wishStore() and wishlistModule() so that tests and other code can reach them. The source needs the two includes. A test should pin down three things. A created wish survives through the portability export/import round trip. Locking affects the wish store like the other collections. The QML singletons register without clashing with existing names.